The layout core is hard to read because of single-letter and cryptic local names: `n`, `r`, `s`, `d`, `v`, `b`, `k`, `in`, `o`, `m`, and the field `pb` that holds a node's combined padding and border. This makes review and maintenance slower. Every name should say what it holds, across the node, cache-key, box-model, length-resolution and flex code. Behaviour, performance and memory layout must not change at all.

In the tree core, `NodeData`'s constructor takes the style as `s`. `resolve_style` works on `n` and `r` for a node and its resolved style. The node's padding-plus-border sum is stored in a field called `pb`. That field holds the result of `box.padding_border()` and is passed to `resolve_own_sizes`. The function is short, but with these names, checking the `EMPTY_BOX` branch and the assert against `NO_BOX` means decoding letters instead of reading intent. The same habit shows up in `box_model`, `cache_key`, `resolve`, `clamp_size`, `CollapsibleMargin`, and the flex `main_of`/`cross_of` helpers.

I am renaming in place: `node`, `resolved`, `node_style`, `style`, `input`, `key`, `length`, `value`, `other`. The field `pb` becomes `padding_border` on `NodeData` and also on the flex `FlexItem`, so both read alike. It matches the `padding_border()` accessor on `BoxModel`. Adding comments beside the short names would leave the noise in place. A type alias would not help either, because the problem is the local names, not the types.

Renaming a field means every reader of `pb` must be updated. I need to search the whole project, including any tests or debug printers that touch `NodeData` or `FlexItem`. Keeping the field's type and position leaves the struct layout, and the cache-line comments that depend on it, unchanged. A constructor parameter named `style` would shadow the member `style`. That is why it becomes `node_style`. No behaviour changes, so the existing layout tests should pass without edits. Any test that names `pb` directly has to follow the rename.